Closing the point adjustment dialog with the window's close control while the transmitter is keyed must not leave the radio transmitting. It should unkey first, then put the original value back, and report the outcome as Restored, the same as an orderly cancel.

The dialog already has tested paths that end a tuning session, such as Alt+C cancelling and A giving up with a Failed outcome. Closing the window directly is a separate path, and it probably bypasses the cancel handling. If it does, the radio can stay keyed, or the restore can be sent while it is still transmitting. I want the close event to run the same orderly shutdown: stop transmitting, then restore the saved value, with the outcome set to Restored.

The test opens at kMaximumDeviation, clicks TransmitButton, and then calls close(). It pins the exact byte sequence sent to the scripted radio, including the kSelect (0x0D) and kValue (0x20) frames. The order matters, so I compare the whole sequence and do not just check that some bytes went out. It also checks that values.transmitting is false.

Alongside this, the error caption ID moves from TuningCommands to a shared msg::kErrorCaption. The comment on the RunTuningProcedure overload changes to say that tests put a scripted radio behind the tuning commands.